The OIDC configuration check, the default sign-on button label, and the admin-counting helper each exist as private copies in more than one identity source file, so the copies can drift apart. Each should have one shared definition that the auth status endpoint and the OIDC role-mapping code both use.

Right now the auth status handler has its own anonymous-namespace oidcConfigured(), which is true when both opts().oidcIssuer and opts().oidcClientID are non-empty. It also builds the label inline, falling back to "Single sign-on" when opts().oidcLabel is empty. The OIDC code probably needs the same checks, so I want one source for them. I'll include identity/oidc.hpp, drop the local oidcConfigured, and call the shared oidcConfigured() and oidcLabel(). I still need to check that the header declares both and that they keep the same issuer/client-ID rule and the same fallback text, because the status JSON must not change.

The same kind of duplication exists for admin counting. The admin module's adminsIn moves out of its anonymous namespace, and the OIDC module's adminCount goes away in favour of it. The last-admin guard in applyRole keeps its "< 2" condition. adminsIn's declaration probably needs to go in a header the OIDC code includes. Tests should pin down that the status payload has the same enabled, label, issuer and login fields as before, with the default label when none is set. They should also check that mapping the only admin to a non-admin role is still refused.